A struct's super can currently be set to a struct that already derives from it, and that gives a loop in the inheritance chain. Anything that walks up the chain, such as IsChildOf or a property, function or default-object lookup, then never ends. Setting such a super should be refused and logged.

UStruct::SetSuperStruct assigns SuperStruct without checking anything. Every walk up the hierarchy (IsChildOf, finding properties and functions, reaching default objects) assumes no struct is its own ancestor. If NewSuperStruct already has this struct as an ancestor, assigning it closes a cycle, and those walks loop forever. The simplest place to stop this is the single setter. Before assigning, I check NewSuperStruct->IsChildOf(this). That walk runs over the existing chain, which should be loop-free as long as every write goes through this setter, so the check itself ends. The check also covers NewSuperStruct == this, because a struct counts as a child of itself. A null super is still allowed.

When the check fails, I log an error that names both structs and the super being kept, then return without changing SuperStruct. Code that writes SuperStruct directly still bypasses this and probably needs a look. A test should cover three cases: setting self, setting a direct or indirect descendant, which must leave the old super unchanged, and an ordinary reparent, which must still work.